The stochastic benchmark has its own private reader for the sample WTI daily price series. The search benchmark now needs the same series, to time template search on real data. Both benchmarks should share one loader instead of each keeping a copy.

Right now the stochastic benchmark defines `wti_series()` locally. It builds a path next to this source file via `__FILE__` pointing at `../data/wti-daily.csv`, skips the header, parses the value after the first comma on each line with `strtod`, and returns the values reversed so the newest come first. The search benchmark is about to gain a WTI workload that calls `wti_series()` too. Copying the parser there would leave two readers to keep in step on path handling and ordering. So I'm moving it into a shared `sample_data.h` that both benchmarks include, and dropping the local definition here.

The call sites in this file stay as they are. They rely on the shared function having the same name and the same newest-first order. One thing to watch: the `__FILE__`-relative path now resolves from wherever the shared code lives. That location probably needs a look so it still reaches `../data`. The includes for `<fstream>`, `<string>` and `<cstdlib>` may no longer be needed here, which is worth checking. The existing bit-equality checks against the reference should confirm the loaded data is unchanged.